When contacts are exported to vCard, a birthday typed in the contact editor's usual YYYYMMDD form is not recognised as a date. It ends up in an X-KAVO-BIRTHDAY property rather than BDAY, so other address books lose it. Such birthdays should export as a standard BDAY date.

At the moment AppendCard writes BDAY only when IsIsoDate accepts the Birthday field, which means YYYY-MM-DD. Everything else, including the contact editor's compact form such as "19800305", falls through to X-KAVO-BIRTHDAY. This is the form the contact editor writes, yet the export treats it as free text. I'll add a second check for exactly eight digits. I'll reject a month outside 1–12 or a day outside 1–31, so digit strings that clearly aren't dates still go to the X- property. When the check passes, I'll rewrite the value with hyphens so BDAY always carries one consistent ISO form. The check doesn't validate the day against the month, so a value like 0231 would still pass, but that matches how loose the filter is meant to be.

The header comment listing what maps to BDAY needs to mention the editor's form as well. Tests should cover four cases: "19800305" becomes BDAY:1980-03-05, an ISO date still goes straight through, and both a bad month like "19801305" and a non-digit or wrong-length value stay in X-KAVO-BIRTHDAY.